The edit rules are tangled into the dialog and page code: the pressure integration time, the PR resolution check and the refusal of unsendable answers. They cannot be checked or reused without the Qt pages. I want them in one UI-free place, with the pages giving the same results as before.

This header declares integrationTimeText(pr, t1). Its comment gives the rule: PR as a whole number, times 33, or 60 when T1 is above 33, over 10000 seconds, rounded for display, and "-" when PR is not a number. EditFlow.cpp keeps its own helpers next to the dialog plumbing: fitsOnLine, validResolution (PR rounded half-to-even, at least 1 and below 16384) and roundShown. promptEdit runs the RHT prefix test inline. None of this can be tested without building pages. I am moving these rules into a core Edits.h under namespace edit. This header includes it and re-exports edit::integrationTimeText with a using-declaration. That way callers such as the configuration page's T1 branch keep calling the same unqualified name, and I avoid a forwarding wrapper.

promptEdit now calls edit::validResolution and edit::refusal. The definition of integrationTimeText in EditFlow.cpp has to go, or it will clash with the using-declaration. Tests on the core should cover several cases:
- the 33 versus 60 split at T1 = 33
- the "-" result for a non-numeric PR
- PR half-even rounding at the 1 and 16384 bounds
- refusal of control characters, 0x7F, code points above 0xFF, and humidity answers without the RHT prefix